The audio HTTP stream only caps the error body of a non-200 answer, and it does so by quietly trimming. A peer can still send an endless head or endless chunk-size lines and trailers, and nothing reports it. A write to a connection that is already closed can raise SIGPIPE and kill the process. I want the head, the framing and the error body bounded in bytes. Going past a bound should end the exchange with a clear indication and one log line, and SIGPIPE should never end the process.

Right now MakeClient builds either a plain httplib::ClientImpl or an SSLClient. Get keeps the first kMaxErrorBody bytes of a non-200 body and keeps reading past that. Nothing bounds the response head or the chunk framing, and nothing guards against SIGPIPE. The same pattern shows up in the MJPEG reader and the transport. So instead of a local constant in each place, I'll use the shared Orvex::CStreamBudget and CBudgetClient::Create. MakeClient takes the budget so the client it builds counts bytes against it. The TLS setup then runs on the created client through a cast to SSLClient. In Get and the chunked PUT I'll hold a CBrokenPipeGuard for the whole exchange. I'll mark the head with OnHead and delivered data with OnDelivered. The error body goes through TakeErrorBody, whose return value ends the read. That is a change from today, where an oversized error body is silently trimmed and reading goes on.

Result gains bOverBound. A private static NoteBudget copies the budget's verdict into the result and writes the single log line with the target. The strErrorBody comment has to say it now holds only the start of the body. Callers that parse the envelope code, such as the preview sound code, must tolerate a cut JSON and fall back to 0. Tests should pin down four things: an oversized head ends with bOverBound, an endless run of chunk-size lines or trailers ends with bOverBound, a long error body keeps its start and still reports the status, and a stop during a write doesn't kill the process.